Each import step names its table twice, once as a table name when it deletes and builds the files and again through the layout it creates from. If the two disagree, the step deletes or opens one file and writes to another. Each per-record write also looks up its field again by a name string. I want each table to be bound to its layout once. I want each step to resolve its fields once, so that a misspelt field name shows up before any rows are written.

At present ImportTeachers calls Table::DeleteFiles(dir, tables::kProft), builds a Table from the same directory and name, and then passes layouts::Proft() to Create. The table's identity lives in two places, a name constant and a layout, and nothing checks that they match. Inside the loop, every SetText takes "ABREV", "NOMBRE" and the other names as strings, so each record repeats the name lookup. A typo in a name only surfaces when the first row is written, possibly after the files have already been deleted and recreated. The Table API is being reshaped to take the layout in its constructor, so that DeleteFiles and Create need no arguments and Field returns a handle that SetText accepts.

For this step I construct teachers from context.TablesDirectory and layouts::Proft(), call DeleteFiles and Create on it, and after Open resolve ABREV, NOMBRE, DEPART, X_EMPLEADO and F_TOMAPOS into locals before the loop. I keep the CodeList, the ValueCount guard and the row indices as they are, so the output should not change. The room, subject and course steps need the same treatment, and any remaining users of tables::kProft or the two-argument DeleteFiles still need a look. A test should check that a table built from a layout deletes, creates and finds its files under the layout's name in any letter case. It should also pin down what Field does with an unknown name.